Automation slots can only be chosen as a fixed number in the user's settings, read when an instance is created. Users who want an automatic choice can't have one: a host that reads a plug-in's parameter list only once should get slots, and other hosts should get the hosted plug-ins' parameters published directly. Slots also stay unbound while either plug-in is missing. A later restore can move the blocks that bound slots point into. After a restore, the host keeps stale slot titles and values. Bound slots must stay put for the instance's life, and the host should refresh them after a restore.

Today the processor fills `automationSlots` at construction from the user's setting and guards binding with a single `automationSlotsBound` flag under `slotLock`. `bindAutomationSlots` gives up unless both `midiSlot.instance` and `synthSlot.instance` exist. Once it runs, it binds everything in one go. `restorePluginChain` re-reads `midiPluginMaxParams` and `synthPluginMaxParams` until `hostParametersCreated` is set. That flag is only set when the processor publishes the hosted parameters, never when it binds slots. So in slot mode, a second restore can change the block sizes under slots that are already bound. The next save then writes capacities that no longer match where automation points.

An automatic choice can't be decided at construction, because the processor doesn't know the host yet. The client tells the processor who the host is before the host reads any parameter. So I'll take that as an override, `hostIdentified`. It records whether this host reads the list again, then creates the slots only if the user chose automatic. A second initialisation must be ignored, or it would change a list the host already holds, so `hostKnown` guards it. `hostReadsListAgain` defaults to true until then, and it is atomic because the editor reads it. A host that reads the list only once and gets no slots also needs a notice. Without slots, the parameters are published only when the project reopens, which such a host never sees. I'll keep the notice text in its own setter.

Positions belong in one place, so that publishing and binding agree. I'll compute them through `ParameterLayout`, with `publishBlock` taking the layout and a block. An assertion will check that the list length matches the block's start plus its headers plus its size. I'll fix the layout once in `fixSlotLayout`. For each block, the size is the capacity fixed for a present plug-in, or the saved capacity of a missing one, provided that capacity is above zero. A missing plug-in keeps its block, so the other plug-in's parameters don't shift. A slot that names nothing leaves the layout unknown, and binding waits. A single bound flag no longer fits, because each block may bind at a different time. So I'll track `blockBound` per block.

A separate `blockSizesFixed` flag, set both on publishing and when the layout is fixed, replaces the `hostParametersCreated` check in `restorePluginChain`. After that point, capacities from later documents are ignored. It is atomic because restores and editor loads can come from different threads.

During a restore, the host may already have read slot titles and values taken before the hosted plug-ins had their state. `bindAutomationSlots (true)` will set `parameterInfoChangePending` when it binds something. `takeRestoredParameterInfoChange` returns true once and then clears, so the client can ask the host to re-read. The hosted plug-ins also need a play head that outlives their instances, which `PartPlayHead` provides as a member. I'll still need to check how the client calls these overrides.

Tests should cover several cases:
- An automatic choice creates slots for a host that reads the list only once, and none otherwise.
- A second `hostIdentified` changes nothing.
- With one plug-in missing but its capacity saved, the present block binds at the same positions it would have with both present.
- A later restore with different capacities leaves the block sizes unchanged.
- A blank slot delays binding.
- `takeRestoredParameterInfoChange` is true exactly once after a restore that bound slots.